Two problems with the data folder today. First, a second linkmonitor process can run `--update-all` on a folder that a window or another run already has open. The two then overwrite each other's table and backup. Second, when the data folder cannot be written, saves fail without any message. The user never learns that no change is kept.

Wanted: a run that finds the folder in use changes nothing, sends no requests, and exits with code 2 and a Chinese message naming the folder. When the folder cannot be written, start-up and each failed save report the path and the system's reason.

Right now `Settings::start` creates data/ when it is missing and backs up the table file before loading it. It copies an unreadable file aside and reads the delay and the engine hosts. Nothing stops two owners from working on the same folder at once. `--update-all` and the window can both load data.txt, both fetch pages, and both save, so the last writer wins and the backup gets overwritten again. `LinkTable::save` returns a result, but callers such as the test fixture here and the concurrency test ignore it. Probably the program itself ignores it the same way, so a read-only folder goes unnoticed.

My plan is to split folder opening out of `start()` into its own step, `openFolder`, which takes an access mode. An owner (the window or `--update-all`) takes a lock on the folder and holds it for as long as the `Settings` object lives. It also checks at once whether the folder can be written. A reader (`--print`) takes no lock and writes nothing, which also means no backup. I prefer an explicit lock in the folder to guessing from file timestamps or from the existing backup step. Only a lock reliably makes a second process back off before it touches anything or sends any request. The lock type lives in its own header so the tests can hold it directly and act as "the other program". A run that fails to get the lock must exit with 2, print nothing on stdout, and write only `linkmonitor: 另一个程序正在使用数据文件夹：<folder>` to stderr.

Some edge cases need care. The backup should now happen only after the table has loaded. That way a truncated data.txt never replaces a good data_bak.txt, and the note says that data_bak.txt holds the last table that loaded. For a folder that cannot be written, start-up reports it with strerror, and the run still goes ahead. The expected output in this case is 软件启动完成！, 更新第 1 行 and 全部更新完成. Each failed save then names data.txt and the reason, and the exit code is 1. `setDelay` becomes `[[nodiscard]]` so callers stop dropping its result. Test callers of `save` should assert on the result as well. In the window, row insertion, row deletion and divider resizes also have to save and report 数据保存失败.

Tests need to pin down the following. With the lock held by the test, `--update-all` leaves data.txt byte-identical, creates no data_bak.txt, makes no requests to the fake web, and exits with 2 and that exact message. For the unwritable case, I make the data directory read-only and run from `/`. Root ignores permissions, so under root I run the program through `setpriv` as uid 65534. The parent directory must be readable and traversable by others for that user to reach the program. I restore the write bit afterwards so cleanup works. Both stderr lines have to appear, each ending in "Permission denied".

The test file now needs `app/data_folder.h` for the lock and `<unistd.h>` for `geteuid`.